Replaying a picture with many filled pieces (wide lines, rectangles, ovals, arcs drawn as filled outlines) is slow. Every piece scans its region into a fresh vector of row runs and rebuilds the scan's internal buffers. The replay should paint the same pixels with far less allocation churn.

Right now Port::region_op picks either rgn.frame_spans(...) or rgn.spans(y_from, y_to) with a conditional expression and hands the resulting temporary vector to fill_local_spans. A replay calls this once per filled piece, so each call allocates a new vector of Span. Inside Region::spans there are further throwaway allocations: the crossing list, the active list and the xs. I am giving Region an overload, spans(y_from, y_to, out), that clears the caller's vector and fills it. The scan buffers move into function-static storage so memory is reused between calls. The value-returning form just forwards to the overload.

In region_op I split the two branches. Frame painting keeps its existing path and returns early. The plain fill goes through a function-static vector of Span. That is only valid while painting stays single-threaded and never re-enters, which probably holds but still needs a check. The overload clears `out` first, so leftover contents never leak into the result. A test should confirm that both forms match a per-pixel inside check on random outlines, including when the reused vector starts out holding stale spans. It should also confirm that replays still produce the general path's pixels at every zoom.